Creating the protocol object builds the search, with its hash table sized from the configured megabytes, right away. Sessions that never search still pay that allocation and startup cost. The search should only come into existence when a search is actually requested.

Right now the `CProtocol` constructor builds `m_search` eagerly from `caps.hashMegabytes`. Every protocol instance therefore allocates a full search, and probably a hash table of that size, before any command arrives. That includes short sessions, handshakes and tests that only exercise parsing. The fix is to build it lazily. In `Go`, after any previous worker has been joined, I create the `CSearch` from `m_caps.hashMegabytes` if `m_search` is still null. Doing it there means no worker thread can be touching `m_search` at that moment. It also means the size comes from `m_caps` at the time of the first search rather than at construction. I'll update the member comment to say it is made at the first search.

The cost is that `m_search` may now be null whenever `Go` has not yet run. Any other code path that dereferences it, such as new-game handling, clearing the hash or option changes, needs a look and probably a null check or a skip. Later `Go` calls reuse the existing instance, so the hash persists across searches as before. A test should pin down three things: a protocol that never receives `go` still handles its other commands without a search, the first `go` produces a normal result, and a second `go` still works.